A rule object, printout or export that is built without an explicit session falls back on the global state each time it is used. The session data is split between the global object and a copied snapshot: user, company, currency mode, report colour, window choices. Wanted: one session that the running program owns and shares, that the admin tool and tests can replace with their own, and that has no hidden global fallback.

Today `CurrentContext()` copies company code and name, user, supervisor flag, euro mode, decimals and report line colour out of `Global()` into a fresh `TSessionContext`. `TContextSource` calls it whenever it holds no fixed copy. The real state lives in `TGlobalData` fields, and `Global().SetEuroMode` keeps format and decimals in step. Because the fallback is silent, any code below the windows can reach the global without anyone noticing. Keeping a copy also means the global and the context can drift apart.

I am moving the state, and the operations on it, into the context itself. `SetEuroMode` sets 2 decimals and "0.00," in euro mode, and 0 decimals and "#.##," in drachma mode. `LogIn` and `SetCompany` turn "current company only" back on, and login also resets the window choices. That makes `CurrentContext` and its include of globaldata go away.

`TContextSource` then holds a shared pointer to the context, either the live one or a fixed copy, and has no default constructor, so every caller has to choose. The main form and its tests move to `Global().Session`. Tests should pin down both currency modes, and that a company change and a login restore the defaults.